The module probe (send the probe frame, then wait up to one second for a reply containing the module identification) is written twice. The COM-port discovery scan has one copy, and the single-port probe shown to the operator has another. The single-port probe also waits for the rest of the identification line. The two copies can drift apart. I want one shared probe that both use, so every search for a module behaves the same way.

Right now discoverModule calls port.Output(ProbeCommand()) itself. It then runs waitUntil with a literal 1.0 seconds, adding port.Input() into received until that buffer holds ModuleIdentification. PortProbe::look repeats this with its own ProbeReplySeconds. Once answered, it waits a bit longer for a trailing '\n', using whatever is left of the second but never less than 0.05 seconds. That way a module whose bytes arrive in pieces still shows its whole line.

I'll move this into a single probeModule in discovery. It takes the port and a QByteArray pointer, so a scan can keep accumulating across ports as it does now, plus a ProbeUntil choice. The default, Identification, keeps discovery's behaviour. LineEnd brings in the rest-of-line wait. ProbeReplySeconds moves to the discovery header so both callers share one constant. A bool parameter would also work, but an enum reads better at the call site.

One difference needs checking. PortProbe passed its own Cancellation to waitUntil, while the shared function uses port.run(). That is probably the same cancellation for that port, but I need to confirm it. The portprobe file then drops its QElapsedTimer, algorithm and wait includes.

Tests should pin down two things. Discovery still returns as soon as the identification appears. In LineEnd mode, a split reply is read up to the newline within the second.